When signal processing is off, every frame still gets its point cloud generated by the processing chain after the scene is filled. The stream worker could place the points while it fills rows. The chain should then skip that regeneration, yet yield bit-identical scenes and fall back correctly when its settings change.

Today processing_chain::run(scene) follows the switch and runs every module in fixed order over a fully filled raw scene. With processing off, that means applying the global offset and then generating the point cloud. The builder now places points per row as rows arrive, so the chain has to be able to say when that placement equals what it would do. I give it raw_recipe(), which returns false whenever back-beam removal, offset calibration, walk error, adaptive threshold or depth completion is enabled. Otherwise it reports the offset in nanoseconds, which is zero when the global offset is off or has no single parameter, and gen_pointcloud's half_light_speed.

An overload run(scene, placed) then only applies global_offset when the placed recipe compares equal to the current one. If it does not match, for example because the offset changed between frames, or the pointer is null, it does the full run(). A test must show that both the matching recipe and a stale one give exactly the depth and memcmp-equal points of fill_scene plus run().